Notifications from other applications keep popping up while a work period is counting, and they break concentration. Users want an option in the menu to hold other apps' notifications during work, and where the desktop cannot do this, the option should say so.

The preference keys class has keys for every switch the menu stores, such as isPausingWhenLocked and idlePromptMinutes, but there is nothing for silencing other apps during work. The menu needs a stored boolean for the user's choice, which I'll call isSilencingNotificationsDuringWork and read in loadPreferences beside the others. It also needs a second key that records, while notifications are held, the name of the desktop mechanism doing the holding. Probably this exists so that a silence left behind by a crash can be found and lifted on the next start with the same mechanism, rather than guessed at.

The rest follows the idle pattern. The menu switch starts disabled until the desktop answers, and it shares a markAvailable helper with "Ask After Idle". Our own period-end notices should not be swallowed, so PeriodEndNotifier defers them until the silence lifts, and it guards the queued call with a QPointer in case the notifier is destroyed first. Tests should pin down that the switch persists, that it stays disabled without desktop support, and that notices held during silence are still delivered afterwards.